The installed-files packaging test checks a hard-coded list of nine launcher translation files. Whenever a language is added to or dropped from the build, the test breaks or quietly stops covering it. The test should follow whatever translations the build actually produces, and English should always be required.

Today installedFiles_data loops over a fixed set of language codes (en, de, fr, ru, pl, es, pt, zh, ko) and builds one row per tessarylauncher_<code>.qm under the bundle's Contents/Resources. That list duplicates what the build decides. A new translation goes unchecked, and a removed one makes the test fail for a file nobody expects anymore. I'd rather derive the rows from the build output. So I list tessarylauncher_*.qm files in the built Tessary-Online.app/Contents/Resources under m_sBuild and make one row per file, checked in the installed bundle with the same false and 0 columns as before.

The catch is that a broken build might compile no translations at all, and the test would then pass with zero rows. To guard against that, I append tessarylauncher_en.qm when the build directory lacks it, so English is always checked. This probably assumes the build path layout stays stable; that needs a look. Row names are the file names, which stay unique.